Normalizing a short output buffer over a very large Fock-state array is far slower and hungrier than it should be. The cost tracks the array's size rather than the number of requested entries. Only as many states as the buffer holds should be examined, so that small requests on huge spaces stay cheap.

Today all_prob_normalize_output checks that length does not exceed fsa.count(). It then reads fsa[i] for every i below length and multiplies c[i] by that state's prodnfact(). When n exceeds 170, it first computes every product once, so an overflow throws before any entry of c is written. The trouble is the indexed access. Judging from the cost, fsa[i] probably materializes or generates far more of the array than the first length states, so a short c over a huge array pays for the whole array. I will walk the states with fsa.begin() and advance a counter alongside the iterator, stopping at length. That way only the states actually needed are produced.

The n > 170 pre-pass must keep its behaviour: it is the same walk, only testing, so that a throw still leaves c untouched. Bounds stay as they are. The out_of_range check comes first, so the iterator never passes the end, and length zero does nothing. A test should compare results against the indexed version on a small array and check that c is unchanged when an overflow throws. It should also show that a short length on a very large array finishes quickly.